The fault-injection suite never makes an answer late enough for a poll to be given up with its reading lost. Today answers are held back by at most ten seconds, but the program only declares a reading lost after thirty seconds, so that path is never exercised. The suite should sometimes delay answers past the loss and accept what the window then does: rows with some answers missing, never doubled or out of order, once the operator has been told. The model also needs a way to mark a cell, such as a record stamped 0 that shows the PC's time, that may read anything.

The world header lists every wait in the links, and max_delay_ms is twice longest_wait_ms, so 10000. That one bound caps late answers, write failures and unplugs alike. The list of waits has no entry for the point where PollsWaiting gives a poll up as lost, 30000. No drawn delay can reach it, so the "reading lost" behaviour goes untested. I want to name that wait beside give_up_ms, which I relabel "poll silent". Then max_delay_ms becomes twice lost_after_ms, 60000.

I keep longest_wait_ms at 5000 with a note that it covers everything except the loss. I don't want to just raise the one shared bound, because that would stretch write failures and unplugs to a minute. That slows the suite and tests nothing new, so those draws go back to twice longest_wait_ms. The generator should only now and then draw past the loss, in about one late step out of ten. That draw starts a little below lost_after_ms so both sides of the thirty-second edge come up. The rest stay on the near waits or at most ten seconds. The header comment has to say "10000 mostly, now and then up to 60000".

The checks must loosen only when a "Reading lost" box was shown. In that case the rows should be the answers with some left out, in order, none doubled. Otherwise they must match exactly. A fixed row with every third answer 45 s late pins this per model. Seed 35 showed that a KQ278 record stamped 0 displays the PC's time, not 1970. So stored_row gets a "*" convention for a cell that may read anything. The row comparison probably still needs a look to make sure it honours that.